The About box says "Sonvex，1.0 版", but the main window's caption says "Sonvex V1.21". The product name and version are also typed separately into message-box titles and the localized caption. These disagree and will drift further with every release. The About dialog and the other places should take the name and version from one shared definition, so they always agree.

The About dialog builds its caption "关于 Sonvex" and its text "Sonvex，1.0 版" from literals inside the constructor. The main window's TitleText returns " Sonvex V1.21". The localizer holds its own kVersionSuffix with the same text. The COM settings and equaliser pages title their message boxes with a bare "Sonvex". Each copy is written separately, and the About box says 1.0. I'll add a base header, SonvexVersion, that holds the app name (kName16), the main title (kTitle), and the About title and line (kAboutTitle, kAboutLine) as char16_t strings. Each caller then turns these into Qt strings with QString::fromUtf16.

This way one edit changes the version everywhere, including the suffix the localized caption appends after IDS_TEXT_APPNAME. The comments in the headers that quote the old literals have to follow the change. The "确定" button text is not part of the name or version, so it stays a literal. A test should pin down that the About text and TitleText come from these shared constants, and that the localized caption still equals the application name followed by kTitle.